When BlueZ lets go of a headset's object, for example on a re-pair or a bluetoothd restart, the old device object can still be held elsewhere and keep working. A pending reconnect can still fire, a start sequence can keep sending, and a later "connected" report from BlueZ can start its client again. The earbuds can then hold two links at once. A device whose object is gone should end completely, whatever it is doing at that moment. Its link should close, it should still report its address, and nothing should start again afterwards. Tests should pin this down.

The lifecycle tests already cover several cases. A device reconnects after a dropped link, gives up after twelve attempts, and stops when BlueZ reports the headset gone. Connect and disconnect go through BlueZ and the state follows BlueZ's report. The destruction tests cover resetting the device while a reconnect waits. None of them covers a device that has to end while someone else still holds it. In that situation destruction never happens, so whatever the device was running keeps running.

This matters when the registry replaces a headset's object in the middle of a reconnect. The old device may still be in its reconnect wait, may be partway through sending its start packets on a fresh link, or may have just been started by a PropertiesChanged report. If ending it only drops the registry's reference, its reconnect thread can open a link alongside the new device's link. A later Connected=true report could also bring its client back. So I want the device's end step, End with AwaitEnd bounded by Device::EndBound and then HasEnded, to stop all three kinds of activity on its own, independent of who holds the object.

I'll write one parameterised test, DeviceEnd, rather than three near-copies. Each case carries a name and a function that brings the device to its moment and returns the number of the link it has made by then. Returning that number matters because the final check needs to know which connection count would mean that something new started: link + 1. A named struct with a PrintTo and a name generator keeps the failure output and the test names readable.

The three moments are as follows.

- **Reconnect waiting:** drop the link and wait for ClientState::Restarting, with link 1.
- **Reconnect sending its start:** turn skipStartData off, drop the link, and wait for the second connection.
- **BlueZ's report starting the client:** set Connected false, wait for the disconnect, turn start data on, set Connected true, and wait for connection 2.

A start of ten packets keeps the sending busy long enough that it is still going when End runs. So the test can assert that the peer saw fewer packets than LongStart holds, which shows the start was cut short rather than finished.

After the end, the test checks several things. The wait succeeds, the state is Stopped, the peer sees the disconnect, and the destroyed flag is still false, because the device ended but was not destroyed. Its JSON still carries the headset's address. Then I set Connected true in the rig. The log line "Test Headset _client started from PropertiesChanged" gives a sync point showing that the report reached the device. After that the test expects no connection numbered link + 1 within 1500 ms and the state to remain Stopped. Exactly where that log line is emitted relative to the end check still needs a look, but its count rising is enough to know the report arrived. The test also asserts there is no failure after the reach step, so a broken setup doesn't produce confusing assertions later.

Around this, the registry and end-to-end suites get parameterised tests where the object is re-paired or bluetoothd restarts during a reconnect. Those expect three connections, no overlapping links, and the whole start on the third. The destruction suite gets a case where a reader is stuck in a listener past the bound: AwaitEnd gives up, the "its threads did not end in time" line is logged, and the device survives until the reader leaves. This file only needs the functional and ostream includes for the new test.